Today vexscan and vexdb ignore failures when writing their results to standard output. A full disk, an I/O error, or a reader that has gone away while SIGPIPE is ignored leaves a truncated result and exit status 0. Both programs should stop at the first failed write and print "<name>: cannot write to standard output: <reason>" with status 1. Separately, a vexscan input file that opens but cannot be read should be reported while the other files are still scanned, and the run should exit with 1.

At present the message header only offers fatal and fatal_code, which end the run, and version printing. Nothing ever looks at the error flag on stdout. Output goes out through unlocked putc/fputs in put_tag and through printf and tabs_write_expanded in the vexdb search and list loops. Those writes are buffered, so a failure only shows when a flush happens. Without a check we keep producing lines into a dead stream and return 0. I want two layers. The first is a cheap inline stdout_check that tests ferror_unlocked right after each record is written, so errno still holds the cause. When the flag is set it calls a noreturn stdout_write_failed, which purges the buffer and uses fatal. The second is an atexit handler that flushes and closes stdout to catch delayed errors. It treats EBADF from fclose as harmless, since descriptor 1 was never open, and falls back to EIO when errno is 0.

The exit hook has to be registered first in both mains, so that database handlers registered later run before it. It must not call exit again, so it uses _exit(1). It also stays silent once the failure has already been reported. For the read errors I need a report_error that prints without exiting. scan_file sets scan_read_failed, and main returns 1 at the end. Tests should pipe output into a closed reader with SIGPIPE ignored, write to /dev/full, and pass a directory among valid files. Each case should check the message text and the exit status.